The service counts how much each device uses, but nobody can see whom a device talks to. A user who notices a device using a lot of data cannot tell which remote hosts, ports or networks it is talking to. The user wants, per device, the top remotes, ports and networks for today or for the billing period so far, named by ASN, AS name and country where a MaxMind-format database is given (settings or --remote-db). The lists should survive restarts.

Today the collector header declares LookAtHosts, which hands the tables' usage rows to the history every 10 s, and nothing else. The tables already count what each device talked to, but no one collects that. So the collector needs three things. It needs a public Tops(device, period) that merges the history's stored day rows with what the tables hold right now. It needs AddRemoteDbs, for the command-line files, next to the settings' list. It needs the members m_remoteDb, m_commandLineRemoteDbs and m_talkHour. I take the talk once an hour and not on every look. That keeps the day's top lists coarse and the batches small. The talk should go into the day of the hour that just ended, not the day of now, so that the hour spanning midnight lands correctly. On shutdown I take everything at now, so nothing counted is lost. The first look only records the hour.

The remote DB follows the settings and the command line together, in FollowSettings and OpenHistory. A load problem goes to the error line, and it is warned about only when the text changes. Otherwise it would spam the log on each Tops call. The history side needs TakeTalk, Tops that covers unwritten batches, and Tops in the "nothing to hand over" check. Tests should pin several things: the hour rollover attributes talk to the prior hour's day; the shutdown flush happens; period versus today bounds end at the next day; and rows from the live tables and from the stored history are both included.